The agent app never takes on the user's language, so texts from the toolkit itself (standard dialog buttons, messages) stay in English whatever the system language is. They should follow the user's language. Numbers written as text must keep one fixed form so that Lua, the settings and the logs still read them back correctly.

Right now CAgentApp has no locale member, and nothing sets the process locale, so wxWidgets falls back to its built-in English strings. I want a wxLocale object that lives as long as the app. As a member of CAgentApp it is alive for the whole run, and I can initialise it in the constructor with wxLANGUAGE_DEFAULT. That needs wx/intl.h in the header. Calling a global setlocale from main would give me neither the wx message catalogue lookup nor that lifetime.

Init can complain when no catalogue exists for the language. That is normal, so I wrap it in a wxLogNull and drop the result. Init also changes LC_NUMERIC, which would turn decimal points into commas in text that Lua, the settings and the logs write and parse. So right after it I set LC_NUMERIC back to "C". A test or a manual check should confirm that on a comma-decimal locale a fractional number still goes to and from text with a point.